The sample disc's fonts only cover the game's own European character set. The Spanish, Italian and French sample texts use letters and signs outside that set, such as á and ¿, and these currently come out as the "?" glyph. Both the debug and normal fonts should include real glyphs for these characters so the translated texts read correctly.

SampleFonts::EuropeanSet is the string of characters the font maker rasterises. Right now it stops at the game's own set, which ends with ñ, ú, í, ó, ¡, ° and '?'. Any other character in the sample texts falls back to the "?" definition. My plan is to append the missing letters and signs to that string: º ¿ À Á á ì ò Ñ « ». I'll add a comment saying they go beyond the game's set and why. Because the new bytes go at the end, the existing glyphs keep their order.

The test in the sample disc text suite currently hard-codes 111 as the glyph count. That number would break every time the set grows. I'll compare against SampleFonts::EuropeanSet().size() instead, which means the test file also has to include the SampleFonts header. The string contains '?' and 'ü' twice, so the count only matches if the loader keeps one glyph per entry in the set. The existing expectation of 111 suggests it does, but this is worth confirming. The test's name no longer fits once the set is larger than the game's, so I'll rename it to say each font loads its own set. The test should also check that new characters resolve to themselves rather than the fallback. FindCharDefinition(0xE1) and FindCharDefinition(0xBF) returning their own codes covers one letter and one sign, in both fonts.